The simulated laser plant keeps its per-head settings in a struct named LaserSpec, reached through spec() and setSpec(). That name reads as if it only describes the laser. In fact the struct also holds gas-supply regulator pressures, gauge scale, charger gain and gas lifetime, which are the plant's working parameters. Tests tune these values directly. Please rename the struct and its accessors so the name says what it holds, and keep behaviour unchanged.

Today LaserPlant keeps a LaserSpec spec_. laserSpecFor(model, gas) builds it from the head's model and gas codes, and setLaser calls setSpec with that result. setSpec syncs the plant and then stores the value. The plant reads the gauge scale, charger kV per volt, half-energy kV, the premix and helium regulator torr, and gas lifetime from it while it integrates. Tests read spec() and override fields such as gasLifetimePulses through setSpec. So the struct is really the plant's parameter set, and "spec" hides that.

I'll rename the type to PlantParameters, the free function to plantParametersFor, the accessors to parameters() and setParameters(), and the member to params_. A plain rename is enough. A type alias would leave two names in play, and nothing outside the simulator should depend on the old one. setParameters must still call sync() before it stores the new values, so that time already elapsed is integrated with the old values. Every user has to follow the rename: the plant tests, the factory test that checks per-model values, and the regulation scenario that shortens gas lifetime. The existing tests already pin the behaviour, so they only need the new names.